Dialogs can only be shown modally today. There is no way to create a modeless dialog window from its resource template, or to build a dialog as a child of another window. Form views and other windows also cannot run data exchange: only dialogs offer UpdateData. The wanted outcome is MFC-style modeless dialog creation, with Create and CreateIndirect callable by those names. UpdateData should also be usable on any window that overrides DoDataExchange, and should report when an exchange fails.

At present CDialog has DoModal, EndDialog and the OnInitDialog/OnOK/OnCancel hooks, and it owns UpdateData itself. CDataExchange only records the direction and the dialog window, so an exchange routine has no way to report failure. UpdateData's result therefore has nothing to rely on. Because DoDataExchange is already a virtual on CWnd, the natural home for UpdateData is CWnd too. Then CFormView and any other window get it for free. I'll move the declaration there and add a failure flag, set through Fail(), to CDataExchange, so UpdateData returns FALSE when an exchange could not be made.

For modeless use I'll add Create(nIDTemplate, pParent) and CreateIndirect(template, pParent, nIDInitData). Both build the window from the template, which is why this header needs the resources header for DialogTemplate. I need a using CWnd::Create so the new overload doesn't hide the base ones. The window stays hidden unless the template has WS_VISIBLE. With WS_CHILD it becomes a child of the parent. It gets the controls and list items, then OnInitDialog runs. Escape and the close box must arrive as WM_COMMAND IDCANCEL. A modal loop must finish with QDialog::done rather than reject, so the two paths don't fight. Child dialogs hosted in frames will want to find their frame, so CWnd also gains GetParentFrame.

Tests should cover these points:
- a missing template returns FALSE
- WS_VISIBLE and WS_CHILD are honoured
- Escape routes to OnCancel
- UpdateData reports a failed exchange